The drive list only shows mounted volumes, so a memory card or disk whose file system is damaged, unrecognised or simply not mounted never appears and cannot be picked for a scan. Yet that card is exactly what a recovery user wants to scan. Unmounted whole disks and partitions should be listed too, with whatever type and label they still show. Devices that hold nothing worth scanning should be left out.

Today BuildDriveRecords walks mountinfo entries, maps each one to its whole disk and emits one row per mounted volume, so a device is only listed if something is mounted on it. I want a second list for devices nobody mounted. It should come from the sysfs block directory rather than from mounts. To avoid duplicating what the mounted pass already lists, I first collect the canonical sysfs folders of every mounted block device (MountedDeviceDirs) and skip those. The remaining devices still need filtering. Zero or tiny sizes mean empty readers or extended-partition stubs. A device with holders is in use by another volume. RAM disks and eMMC boot/RPMB areas hold no user data. Read-only image file systems such as squashfs on loop devices should also go, and so should anything that does not map to exactly one whole disk.

The type and label have to come from the device's own sectors. I'm passing that in as a VolumeProbe callback so tests can fake libblkid; the real probe will live on LinuxDriveSource. An unrecognised type becomes "unknown" rather than a reason to drop the row. Whole disks report their partition table type. Capacity is sysfs size times 512, whatever the sector size. Results are sorted by node. A sample-sysfs test should pin the exact rows, the exclusions, and that the engine device is the parent disk.